The right-click menu on an entry window's lines grid offers the same items whatever the window can actually do. 导出Excel and 全部删除 look usable on an empty grid, where they have nothing to act on. 导入(从Excel导入) should appear only in windows that import lines from a workbook. Windows without a lines menu (入库退货管理, the transfer, the write-off) should still show none. The menu should offer only what works, so clerks aren't sent to items that do nothing or don't apply.

In `TEntryWindow::connectHandlers`, when `shape_.lineMenu` is set, the grid's `customContextMenuRequested` just pops up `PopupMenu1` at the click point. Nothing touches N1 (导入), Excel1 (导出Excel) or N4 (全部删除) beforehand. So every item is always offered, and 导出 and 全部删除 stay enabled with no lines.

I'll tie N1 to `shape_.importsLines` once, when the handlers are connected. I'll set both its visibility and its enabled state, so a hidden 导入 can't be triggered another way. Whether there are lines changes as the clerk works, so Excel1 and N4 can't be settled once. I'll compute `hasLines()` in the popup handler itself and enable or disable them just before `popup`. That keeps the menu current without hooking every place that refreshes the grid. Windows without `lineMenu` keep getting no popup at all.

The test goes through every entry window with `eachWindow`. It sends a real `QContextMenuEvent` to the grid's viewport, so it depends on the grid routing that to `customContextMenuRequested`. It then reads what `PopupMenu1` shows: visible, non-separator actions, with disabled ones marked 不可用. Afterwards it hides the menu.

For the windows with a menu (stock-in, stock-out, stock-out return, purchase), an empty grid should show 导入 plus disabled 导出Excel and 全部删除. After a row goes into the kind's scratch table and `refreshLines()` runs, all three should be enabled. Windows not in that map should show nothing in either state. I'll keep the per-window flag in the map so a window with a menu but no import can be expressed later. The test also deletes the scratch row and refreshes, so the next window starts clean.